Tests that start the headless driver can only add "NAME=VALUE" entries to its environment. They have no way to make sure a variable inherited from the test runner is absent, and no way to start the child in a chosen working directory. Tests that point the driver at a local AI endpoint, or that depend on relative paths, need both to run predictably.

Right now the `Driver` constructor copies `environ` into the child and drops any inherited entry whose "NAME=" prefix matches one of the given `env` entries. It then appends every `env` entry as it is. A bare "NAME" passed in therefore goes into the child's environment unchanged instead of removing anything. There is also a problem in how the name is cut out: it is `substr(0, find('=') + 1)`. For an inherited entry with no '=', that is npos + 1, which is zero, so the name is empty and matches every override. Such an entry is dropped whenever `env` is non-empty. I want one helper that maps any entry to "NAME=", treating a bare "NAME" as "NAME=". The override check then becomes an exact comparison of those prefixes, in both directions. Entries with no '=' are kept out of the final list, so a bare name means "remove this". I am keeping the single vector parameter, with its meaning documented in the header, rather than adding a separate list of names to unset.

For the working directory, I take an optional `cwd` and, when it is non-empty, add a chdir file action with `posix_spawn_file_actions_addchdir_np`. An empty value keeps the inherited directory, and the header default stays backward compatible. Tests should pin down four things. A bare name removes an inherited variable. "NAME=VALUE" replaces an inherited one. A variable whose name is a prefix of another, such as FOO and FOOBAR, is left alone. The child really does run in the given directory.